The test helpers that run SQL against a real database (running statements, reading one value, reading rows, reading the stored events) only work on SQLite files. We now want the event-set tests to run on both an SQLite file and a PostgreSQL server database. These helpers need to accept either a file path or a server location and do the right thing for each. They should also let tests keep writing statements with the program's own names and brackets, and have those read correctly on the server. Without this, none of the server-side tests can seed or check data.

Right now every helper in this test-support header opens its own connection in the same way. It adds a QSQLITE database under a unique name, points the database name at the path, runs the statement text as given, and closes. The helpers are exec, scalar, rows and storedEvents. The event-set tests now put either a file path or a postgresql:// location into m_path. Passing a location to QSQLITE would just open a bogus file, so every helper has to learn where it is talking to.

The cause is twofold. First, the connection is hardwired to SQLite. Second, the statements are written in the program's own spelling: bracketed names like [INDEX], quoted "INDEX", and the names the recordset code uses. PostgreSQL does not read that spelling directly. The program already has Location::Parse to tell a server location from a file, and a Dialect whose Sql() turns the program's spelling into what Postgres reads. The server harness's Exec and Scalar already push statements through Dialect(Dialect::Backend::Postgres).Sql. So I reuse both here rather than invent a second parser or a second translation.

I pull the duplicated setup into one helper that builds an unopened connection. For a file it stays QSQLITE with the path as the database name, exactly as before. For a server it is QPSQL with host, port, database and user taken from the Location. There is no password, because the throwaway server lets roles in without one, apart from its special password role, which these helpers don't use. I also add a small helper that translates a statement only when the path is a server location and leaves it untouched for files. That way the SQLite runs execute byte-for-byte what they did before. In scalar and rows the parameter is itself named sql, which shadows the new function, so there I call it as testdb::sql. In exec and storedEvents there is no such clash. The error message in exec should still quote the untranslated statement, since that is what the test author wrote and will search for.

I considered sending tests through testpg::Server directly when on a server. That would split every test into two code paths, and it would always connect as the superuser instead of the user in the location. Keeping one helper keyed off the path means the test bodies stay the same. Because the Location drives the connection, the helpers connect exactly as the code under test does.

Some statements can't be translated to mean the same thing. An example is sqlite3's datetime() in hand-written inserts, or explicit INDEX values that don't move the server's sequence. The tests themselves skip those cases on the server, and the helpers don't try to paper over them. storedEvents parses DATE through CTime::FromDbText from the value's string form. Whether a typed Postgres timestamp comes back in a form FromDbText accepts still needs a look.

Testing comes mostly from running the whole event-set suite under both the sqlite and postgresql data rows. Seeding via exec, reading via rows, scalar and storedEvents, and comparing against what CZq6Set sees should agree on both backends. The SQLite rows must keep passing unchanged, which shows the file path is still taken untouched. On the server, a failed statement should report the original text, and a missing server should fail cleanly in init.